Saving a large task database builds the whole serialized file in memory, in a buffer the database keeps between saves, and the change check hashes that whole copy too. For databases of several megabytes this wastes memory. Large databases should be written and checked a piece at a time, while still refusing a save when the file has changed behind our back.

Right now TaskDatabase keeps `saveBuffer_`, a std::string reused across saves so that a save allocates nothing. The grid is serialized into it whole, and the fingerprint hashes that whole buffer through `Take(path, bytes, written)`. That means the full file sits in memory on every save. I want GridFile to hand the bytes to a sink in pieces, and I want the hash to be computed over those pieces as they go. That only works if the hash is streamable and gives the same result whether it sees the bytes whole or in pieces. So I feed fixed megabyte blocks into qHash, chained by seed, and finish by folding in the total length. A cryptographic digest would be simpler to stream but costs too much on large databases.

Once the hash exists before the stamp is taken, Take needs a sibling `TakeHashed` that accepts the hash directly. A `Saved(hash)` handles what happens after a write. With that, the buffer member can go. ChangedOnDisk will probably need to hash the file in pieces as well. The test should cover a file of several megabytes that is saved, reopened and saved again, and check that it round-trips. It should also change one byte near the end while keeping the size and mtime, so the save must refuse because only the hash catches the change.